The calculator window's "copied to clipboard" confirmation is hard-coded English, so translators cannot reach it. Users running the application in another language still see this message box in English. Its body text and title should both be translatable like the rest of the interface.

In frmCDCalc::PB_Clipboard_Click, the message passed to m_ctx.ws.messages.show is built from two QStringLiteral pieces joined with +, and the title is a QStringLiteral too. lupdate never extracts these strings, so no translation can replace them. The same conversion is going on across the other windows, where QStringLiteral message text becomes tr(). I am bringing this handler into line with them.

I wrap the body and the title in tr(), since frmCDCalc is a Qt form class. I merge the two halves into one adjacent-literal string instead of adding two tr() results. A concatenation would give translators two fragments with a fixed word order, and one string lets them rephrase the whole message. The trailing double spaces stay exactly as they are, so the English output does not change. The clipboard contents built by ClipboardText also stay untouched. A test should check that the message and title shown in English match the current text.